The save/load slot screens keep their work words through a private helper of their own, separate from the rest of the screen code. They should use the shared work-word accessors instead, while pointers stored in those words (such as the list scene's own address) still come back whole.

Today the `ListScene` constructor stores its own address under `SLOT_WORD_LIST` and a -1 sentinel under `SLOT_WORD_TASK`, both through `SlotWordSet`, which takes an `int64_t`. The destructor clears the list word the same way. The other slot screens (save, load, delete) use the same helper, paired with `SlotWord`, and I'm replacing it everywhere with the shared `GSL_WorkWordSet`/`GSL_WorkWord`. Callers read that pair into `int32_t` task ids, so the accessor is probably integer-sized rather than pointer-sized.

For that reason I won't route the list pointer through it. Like the save picture and load backup buffers, it goes straight into `w->words` as a `uint64_t`, so no high bits are lost. The task sentinel and the zero written by the destructor are small values and can use the accessor. I still need to check that -1 written through `GSL_WorkWordSet` reads back as -1 from `GSL_WorkWord`, because `DeleteWait` and the save waits write it after ending a task. A test should pin three things: `SlotListGet` returns `&list` after construction, the task word reads -1, and the list word is 0 after destruction.